The source is formatted inconsistently across files. Some declarations wrap long parameter lists at arbitrary points, and include order and comment alignment vary. The code should follow one uniform formatting style with a consistent wider line limit, so that reviews show real changes and not whitespace noise.

In this header, the `addProviderRow` declaration wraps its nine parameters over three lines at a narrow width. The other declaration of `addProviderRow` elsewhere is wrapped at a different point, so the same signature looks different in two places. Across the project, other small mismatches add up: `#include <QString>` comes before `<QByteArray>` in one header, trailing comments sit at different columns, empty constructor bodies are written in several ways, and some inline bodies are packed onto one line. There is no single style being followed.

I want one formatter pass with a consistent configuration rather than hand-editing each spot. Hand edits would drift again. Here that means filling the first line of the parameter list and letting the rest continue on one aligned line. The change is whitespace only: the signature, the comment above it, and the behaviour stay the same. The existing build and tests should pass unchanged, and that is the check.